The wallpaper commands reach the viewed folder through the main-window host. They ask it for the selected entry and the current directory, and then build file paths by hand with backslash concatenation. Each command also turns a bare true/false into a failure message itself, so "nothing selected" and "done" look the same. The wallpaper part should take the selection, the directory and entry paths from the folder model. It should report its result in the shared outcome form that the host knows how to report. That keeps it consistent with the other parts and testable without the main window.

Today CWallpaper holds an IViewerHost, the Settings and the CPicturePane. MakeWallpaper asks m_host.SelectedEntry() for the entry and m_host.CurrentDir() for the directory. It joins paths with AddTrailingBackslash plus a name in two places: the default target under the wallpaper directory, and the comparison of the pane's ShownPath against the entry in WriteHeldPicture. It returns a bool. Returning true when there is no selection or the selection is a directory is a small lie that only exists so the callers won't print a failure. Each of the three command handlers then repeats the same if-not-then-ReportFailure shape with its own message.

The rest of the program is moving toward a CFolder model that owns the listing and selection. The host interface is being cut down: the fake host in the tests no longer offers CurrentDir, SelectedEntry or ReportFailure, and offers ReportIfFailed taking an OpResult instead. CSizeDeletion already takes a CFolder and includes EntryPath. So the wallpaper part has to follow, or it no longer compiles against the narrowed host.

I pass a const CFolder& into the constructor next to the pane. The wallpaper only reads the folder, so const is right, and whoever builds the parts probably needs its construction call updated. MakeWallpaper takes the selection from m_folder.Selected() and the directory from m_folder.Dir() for the same-directory check. In WriteHeldPicture the expected pane path becomes m_folder.PathOf(entry). That way, the rule for joining a folder and an entry name lives in one place rather than being rebuilt here. For the default target I use EntryPath(wallpaperDir, replaced name), the same helper, instead of the hand concatenation. An empty wallpaper directory is still rejected before that, as now, so the "root of the current drive" case cannot arise.

The return type becomes OpResult: NothingToDo for no selection or a directory, Failed for the unset directory or an empty path or a failed write, and Done only when desktop is kKeep or fw::SetDesktopWallpaper succeeds. I need to check the precedence in that last expression: the || binds tighter than ?:, so the whole condition picks Done or Failed, which is what I want. The handlers collapse to a single m_host.ReportIfFailed call each, keeping the three existing message texts unchanged. OnWallpaperReturn passes WindowsDirWallpaperPath() straight in.

Edge cases to keep in mind: an explicit target still skips the wallpaper-directory check and always replaces. The kKeep rule only applies when the wallpaper directory is the folder being viewed, judged by IsSameDirectory against m_folder.Dir(). If PathOf formats the path differently from what the pane records as ShownPath, for example in case or trailing separators, WriteHeldPicture would refuse every write, so I need to confirm the pane is handed paths built the same way. The header needs the new member and signature, and OpResult must be visible there.

Tests should construct CWallpaper over a CFolder and fake host. They should check that no selection or a directory yields NothingToDo and no report, and that an empty wallpaper directory without a target yields Failed with the right message. They should check that a selected picture held by the pane writes name.BMP under the wallpaper directory. When the wallpaper directory is the viewed folder and a.bmp exists, it must be kept. A pane showing a different path must cause failure.